When I re-flow an HTML page (paragraphs, fixed width or blank lines), the new line breaks are lost. The re-flowed text gets converted as HTML again, so the result ends up unlike re-flowing the same text as a plain file. A re-flowed page should keep its new lines. That should hold right away, through a background job, and when the document is laid out again later, until the file is loaded anew.

The re-flow goes through SetText, which stores the text as UTF-16LE raw bytes, sets m_heldAsUnicode and leaves the decoded text empty until the next Text_Indent. Text_Indent runs Text_Html whenever ViewHtml or the HTML file type applies and m_editedText is false. So the re-flowed lines get parsed as HTML once more, and the line breaks the re-flow just made collapse back into paragraphs. I could set m_editedText, but that flag means a cut-out selection and may drive other behaviour that still needs a look.

Instead I'll add a distinct flag, m_arrangedText, that only suppresses the HTML step. The rest of the pipeline (quote replacement and so on) still reads the text. I'll add a model SetArrangedText that calls SetText and copies m_heldAsUnicode into the flag. Free and SetRawData must clear the flag so a fresh load converts again. CopyDocumentTo and TakeDocument must carry it along, because the job path probably runs on a copied model. The view gets a matching SetArrangedText, and to avoid duplicating SetText's body I'll factor it into a replaceText template. Both the immediate arrange path and the job path switch to it.

The test should build a multi-paragraph HTML page and compare it with the same text saved as a UTF-16LE plain file, for each mode, both at once and by job.